Several tests wait for asynchronous outcomes (HTTP connections closing, local servers receiving requests, timers firing, forms appearing) using Qt's default try-wait time-out. On a loaded machine or a slow CI runner these waits can expire before the event arrives, so the tests fail spuriously. The waits should allow far more time under load while still finishing as soon as the condition holds.

In this test file the waits for a deferred timer to run, for the endless-answer server's open connection count to drop to zero, and for the report server to receive exactly one target all use the plain QTRY_VERIFY and QTRY_COMPARE. Those fall back to Qt's default try time-out, which is fine on an idle box but tight when the suite runs in parallel or under a heavily loaded scheduler. Some tests elsewhere already use QTRY_VERIFY_WITH_TIMEOUT with testwait::FarAboveLoadMs, and I want every bare try-wait to use that shared generous bound. A new local number in each file would drift. Making the time-out longer costs nothing when things work, because the macros poll and return as soon as the condition is true. Only a real failure waits the whole span.

The same sweep covers the platform, update-home, window-fault and home-page tests. Files that did not yet include testwait.h need that include. Plain QVERIFY and QCOMPARE stay as they are, since they check state that is already settled. In particular, the endless-answer test's elapsed-time bound, which checks that the refusal comes before the time-out, stays untouched. The same goes for the `QVERIFY(!ran)` just before the timer wait, which still checks that no events ran during the finished request. Nothing new needs testing. The tests keep asserting the same outcomes, just with more patience.